Today an exported volume can only be checked against the catalogue. There is no record written beside an export that lets someone confirm the files are intact later without a database connection. Export should be able to write such a manifest, and verify should be able to check one volume or every manifest in an export directory with no catalogue at all. This matters for archives that are moved offsite.

The options struct carries DryRun, Numbers, Exported, Jobs, JobsText, Worker and the Volumes operand list, but nothing that asks for manifests. I need two switches. `--manifest` tells export to write a manifest and tells verify to check only the manifests. `--all` makes verify --manifest take every manifest in the export directory instead of the listed operands. Both fit as plain bools beside the others. The session then routes verify with Manifest set to a manifest path that skips ConnectCatalogue and LoadList, and hands Manifest on to ExportOne and to the parallel jobs. Adding them also means realigning the comment column of the neighbouring fields.

The parser still needs a look. It should accept the two flags, and it should probably reject `--all` without `--manifest`, and reject `--all` together with explicit volumes. The export directory may be missing, and `--all` may find no manifests; both of those cases must fail. Tests should pin down the flag parsing and those failure cases. They should also cover the summary that the shared VerifyEach produces, and the exit status when one manifest has findings.